The window's grid panel and the job summary line ask for a grid's description on every redraw. Each time, they fully open the grid shift through PROJ, which is slow and wasteful. They should show the description, or the reason the grid can't be used, straight from the file header, without opening the shift.

Today PrepareGrid reads the header with ReadGridHeader, lets FitGrid pick the direction, builds the description with GridDescription, and, when the header and frames fit, ends by calling GridShift::Open. AppliedText and JobModel::GridText only want text. GridText even decides what to show by whether the shift opened, returning description when grid.shift is set and problem otherwise. So every redraw of the panel pays for a PROJ open it throws away. I'll give PrepareGrid a trailing bool, `open`, defaulting to true so the conversion path keeps its current behaviour. When it is false, the function stops once the description is set.

The display callers pass false. GridText can no longer test grid.shift, which stays empty by design, so it has to test description.empty() and fall back to problem. That means a grid whose header reads fine but which PROJ would refuse now shows its description in the panel. The failure only surfaces when the run opens the shift, which seems acceptable for a summary. A test should pin that PrepareGrid(job, false) sets description but leaves shift empty, and gives the same problem texts for an empty path or wrong frames. It should also check that the default still opens the shift.